The focus indicator on rows in the browser's item views depends on the active widget style. On some styles it is missing, or it barely shows against a selected row's highlight. Every focused row should get the same thin dotted outline in the row's text colour, so keyboard focus stays visible whatever the style and whether or not the row is selected.

Right now, when a row has State_HasFocus, PaintRow fills a QStyleOptionFocusRect with the row rect, the option state plus State_KeyboardFocusChange, the background and the palette. It then asks the widget's style, or QApplication::style() when there is no widget, to draw PE_FrameFocusRect. What comes out is up to the style, so the outline may not appear at all or may clash with the highlight. Tweaking the option fields would still leave the result to each style. Drawing the outline myself makes it the same everywhere.

I'll draw it with a one-pixel pen using a custom 1-on/1-off dash pattern. The colour comes from painter->pen().color(), which at that point is whatever pen the text was drawn with, so the outline stays readable on the highlight. I set NoBrush so the rect isn't filled, and shrink the rect by one pixel at the right and bottom so the edge stays inside the row. The existing save/restore keeps the pen change local. With the style no longer called, the QApplication and QStyleOptionFocusRect includes can go, and QPen needs adding. A test should paint a focused row and check for dotted pixels in the text colour along its border.